The status line can only hold a message from elsewhere in the window until its next redraw, and such a message is always announced as a failure. Once a write is checked against the device, its result, verified or not, must stay on the line, announced as a success or a failure, until the next request or port event. It must not vanish when the link next updates the line.

Right now `ShowNotice` writes its text straight into `label_` and announces it through `spoken_` as `kFailed`. Nothing records that a notice is showing. So the next call to `Show()` puts `status_.Text()` back and the notice is gone. That next call can come from an outcome or from a port choice. This was fine for F1 without a guide. It is wrong for the word on whether a written configuration checked out. That word probably lands around the time the transfer's outcome redraws the line, and it can be good news as well as bad.

I'll keep the note as state in the controller, as `note_` with its own `noteKind_`, and replace `ShowNotice` with `Note(text, failed)`. `Show()` then prefers the note for both the text and the spoken kind. I'm choosing state over painting the label once more after the outcome because every later redraw must respect the note, not just the first one.

The note is cleared where the line starts a new story: in `Posted`, `PortOpened`, `PortClosed`, `ReadsFailing`, and on a `kPortFailed` outcome. Other outcomes and `PortChosen` leave it standing. The help key's caller moves to `Note(text, true)`, so it keeps its failed kind.

A test should pin down these things:
- a note survives a later outcome other than port failure, and survives `PortChosen`;
- each clearing call brings back `status_.Text()` and `CurrentKind()`;
- `failed == false` is announced as `kFinished`.